`Status` and `Result` report failures in two different ways. A `Result` hands back its message through `error()`, but a `Status` exposes a bare `error` field that any caller can read or overwrite. Code that handles both has to remember which form goes with which type, and nothing stops a successful `Status` from being given a message after the fact. I want `Status` to expose its message read-only, through `error()` like `Result` does. Every test that checks a failure message, including the registration and registry-helper tests, should keep checking the same text.

Today the registration tests read the failure text straight off the `Status` value as a data member. This happens in the `<< s.error` diagnostics after `do_unregister_now()` and in the `EXPECT_EQ` comparisons on `write_reg_entry`, `set_reg_value`, `set_reg_dword` and `delete_reg_value`. Elsewhere, tests already call `probe_tip_status(reg).error()`, so `Result` exposes its message through a method. That is the inconsistency: two closely related return types spell the same idea differently. `Status`'s member can also be assigned freely, which means `ok()` and the message could drift apart.

The fix I'm going with makes the message on `Status` private, behind an `error()` accessor. Construction stays with `Status::success()` and `Status::failure(...)`, which the tests already use. I considered a lighter alternative: keep the field public and add an `error()` accessor next to it. That leaves two spellings in the codebase and does nothing about mutation, so I prefer a clean break, even though every reader has to change. The compiler will flag each missed use, which makes the sweep mechanical. The header change itself still needs a look to confirm that `ok()` derives from the stored message the same way it does now.

Every caller needs updating, not just this test file. The tip-status tests on `set_profile_enabled`, the zip writer tests, the open-API config store and local-app-data tests, the IPC line-serving tests and the HTTP exchange tests all compare `.error` today. Production code that forwards or prefixes a `Status` message probably reads the field too, and has to switch. I'll grep for `.error` on `Status`-typed expressions rather than trust the test list.

One edge case is streaming. `<< s.error` inside an assertion message compiles today. Once `error` becomes a member function, the bare name is no longer a value that can be streamed, so each of those needs the call parentheses. These are easy to miss because they sit in failure-only paths of a test. Another is expressions like `s.error.rfind(...)`, which must become `s.error().rfind(...)`. If `error()` returns a reference to the stored string, calling it on a temporary such as `write_reg_entry(...).error()` inside `EXPECT_EQ` is fine, because the temporary lives to the end of the full expression.

The tests should keep pinning down exactly the same text as before. That covers the `RegCreateKeyExW(A\C)` message with `WIN32_ERROR(5)`, the `RegSetValueExW(IconFile=x.dll)` and `RegSetValueExW(KeyboardLayout=134481924)` messages, `RegDeleteValueW(x)`, and the `RegOpenCurrentUser(KEY_WRITE)` failure with `WIN32_ERROR(1)` when the user hive cannot be opened. Seeing these unchanged confirms that the switch alters only how the message is reached, not what it says.